The built-in sweep misbehaves in several ways. On games that use the older sound layer, calls given a sound are followed up through the newer audio functions instead of that game's own. Skeleton built-ins run on instances whose sprite has no skeleton. A particle call given a huge count, near int's limit, makes the following frames crawl. The live font, background and path are drawn once per kept call, and any error there is blamed on the wrong call. Sweeps should stay fast, use each game's own sound layer, and attribute draw errors to the batch's calls.

Today `CallKept` finds an instance to act as self and calls the built-in without looking at its name, so a `skeleton_` built-in runs on whatever sprite the instance has. In `UseKept`, a call given a sound always gets `audio_play_sound` with `audio_stop_sound` as the release, whatever layer the game uses. A call given a sprite only gets `g_live.sprite` if the instance has no sprite, so an instance carrying a game sprite never gets the live one. In `F_SweepDrawKept`, the font, background and path draws sit inside the loop over kept calls, so they repeat for each call, under whatever call text the loop left set.

For the sound, the run should already know whether the game plays with the older layer. I'll carry that into `LiveAssets` as a flag, set from `run->olderSound` right after `g_live` is reset. The run struct probably needs that field added elsewhere. When the flag is set, I run `sound_play` on the live sound and record `sound_stop` as its release, so cleanup uses the same layer. For skeletons, the sprite has to be set before `Arguments` runs, because arguments may read the instance's skeleton. So `name` has to be read earlier, and the instance's sprite is set to `g_live.skeleton` when the name starts with `skeleton_`. The sprite rule in `UseKept` then changes to "set unless it is already the live sprite or the live skeleton". That way a sprite-given call still gets a real sprite, and it doesn't undo the skeleton just set.

The particle problem comes from a count at int's bound building an enormous particle vector, which every later frame updates and draws. I won't try to clamp arguments before the call. Probing extreme counts is the point of the sweep, and the built-in should still see them. Instead I cut each system's `particles` vector down to a fixed count of 1000 afterwards. That is enough to draw no differently from a system of a hundred thousand. The systems to trim are those the batch's calls made, found by a `part_system_destroy` release, plus the sweep's own `g_live.particles`. Trimming once after `UseKept` isn't enough, because the frame's update can emit more, for example from a stream. So the drawer trims again at its start. That only holds if the game's drawer calls it before drawing particles, which is what the comment should promise.

The handle is a double, so I have to reject values below zero or above `INT_MAX` before casting to int. Otherwise a negative or huge stored value would be undefined or would wrap. `ParticleSystem_Get` may return null for a destroyed system, so I check that too. I need `<climits>` and the particle header.

For drawing, the live-asset part moves out of the per-call loop and runs once, keyed on the batch's last call. Before it I set the call text to name the drawing and the full list of calls. That means keeping the joined call text on `Batch` instead of in a local in `OpenBatch`. `g_batch` is reset per run, so the text doesn't leak between runs. An empty batch skips the block.

Tests should cover several cases. A game flagged for the older layer should get a sound call followed by `sound_play` and cleaned up with `sound_stop`. A `skeleton_` call should find the live skeleton on self. A sprite-given call on an instance holding some other sprite should end up with the live sprite. `part_particles_create` with a count near `INT_MAX` should leave the frame after it finishing promptly, with the system at no more than 1000 particles at draw. A forced failure in the font draw should be reported under the drawing text that lists the batch's calls.